When time points may go back, a count keyed by the decided event's context on the left of a pinned `since` is handled only for `<` and `<=`. For `>`, `>=`, `==` and `!=` the summary is refused, and the condition falls back to slower evaluation or is not summarised at all. The pinned `since` should be kept for every comparison once time may go back, and it must agree with the plain evaluator. This matters because these are ordinary comparisons, and traces whose time goes back should not lose the fast path for them.

Today the constructor plans lanes for the pinned `since` only for `Lt` and `Le`. The lane is where anchors fail, from the count reaching c (or c + 1) on, and those cells stay open for good, so open_cells can find an anchor after R's event inside the window. `kept_going_back` is the gate: the builder returns nullptr for the keyed `since` once the order is not `NeverBack` and the op is anything else. The only reason is that for the other comparisons the failing ranges close as counts grow, and no place held a closed failing range.

Anchors fail where the opposite comparison holds. So I can plan the `since` lanes by switching on a negated op (Le↔Gt, Lt↔Ge, Eq↔Ne) and reuse the same `at_least`/`below` switch as `formerly`. That is simpler than keeping a second hand-written branch per op. For `<`/`<=` the negation gives `Ge c`/`Gt c`, which is `at_least(c)`/`at_least(c + 1)`, the same as today. What is new is what happens when a lane closes. Under `formerly` the closing callback keeps a span of anchors that held. Under `since` it has to keep a span that remembers its newest failing anchor, so a decision can ask the key's spans for one after R's event. That is a logarithmic lookup, and at most the two spans across the window's ends go down to their anchors. I'll add `keep_failed` next to `keep_span` and branch on `outer_` in `count_in`'s close callback, turning the existing `from < position` check into an early return.

Edge cases: `!=` negates to `==`, a lane between thresholds of c and c + 1, so it both opens and closes. `lane` already skips lanes that hold nowhere (opened NEVER or closed START), which covers constants at the 64-bit ends. `kept_going_back` and its builder check go away, and the header and builder comments that mention the `<`/`<=` restriction need rewording.

Tests: in the keyed look-back test, the pinned `since` form should now also run with time going back. The scattered-time-points test should draw every comparison for the `since` form, not only `Lt`/`Le` with the flipped `Gt`/`Ge`, and run it more often and with more iterations, all checked against the plain evaluator.